The time gauge's column count is worked out inside the routine that draws it, so the clamping rules can only be checked by painting into a real image. Those rules are: nothing when the destination is missing or the start lies at or past its right edge, nothing for a zero, negative or non-numeric gauge, the rounded-up gauge value otherwise, and never more than fits. The gauge's screen position is also written as bare numbers at the call site. I want the count checkable on its own and the position named, with drawing behaviour unchanged. The item-effect colour helper should be tidied at the same time.

Today drawTimeGauge does two things at once. It derives the number of columns from dest.header->biWidth minus x, or zero when there is no header. It then clamps game.timeGauge against that: zero when the columns are not positive or the gauge is not above zero, the full width when the gauge reaches it, and otherwise the ceiling of the gauge. After that it walks bands of gaugeBand columns with blitColumnAcross. drawGameFrame calls it with the literals 50 and 300. Separately, near the top of the file, effectColour leans on a one-use flashTick predicate that lists ticks 80, 85, 90, 95 and 100.

I'll lift the count into its own function that takes the destination and x and returns an int64_t. drawTimeGauge keeps only the band loop. I write the early return as !(game.timeGauge > 0) rather than game.timeGauge <= 0 on purpose, so that a NaN gauge still yields zero columns, exactly as the old guarded branch did. The comparison against static_cast<double>(columns) and the std::ceil path stay as they are, so huge values still cap at the width and fractional ones still round up. I'm not moving the calculation into the blit helper or into the caller, because the count depends only on the header, x and game.timeGauge. A separate function is the smallest unit a test can call without pixels.

For the position I'll give the 50 and 300 names next to the other layout constants. Those probably live elsewhere, so I still need to check where they get declared and that nothing else hard-codes the same numbers. I'll inline flashTick into effectColour and move effectColour down beside drawItemIcons, where the item drawing lives. Its result must not change: magenta only when active is exactly 1 and the tick is not one of the five flash ticks, and black in every other case. The new declaration, and any header listing the old helper, needs updating. I'll check that nothing else calls flashTick before I drop it.

Tests should pin down the count function. They should cover a null header, x at and beyond the width, and gauges of zero, negative and NaN, all returning 0. They should cover a fractional gauge such as 2.1 giving 3, a gauge equal to the available columns, and an enormous gauge capped at the width. A test for effectColour should cover each flash tick, a neighbouring tick like 81, and an active value other than 1.